Two test files each hand-assemble tiny PNGs that claim huge dimensions. The decode ceiling test does it with literal IHDR bytes, and the image-bomb test has its own local helper. I want one shared test-support way to build such a PNG, so that future bomb and ceiling tests don't copy the chunk-writing code again.

Today the support header exports `append_png_chunk`. The decode test calls it directly with a hard-coded IHDR byte array for 12000×12000 RGBA, and it includes zlib only for that purpose. The bomb test defines its own `png_claiming` on top of `be32` and `append_png_chunk`. Both build the same signature, IHDR, one-empty-deflate-block IDAT and IEND, so the knowledge is duplicated, and the literal bytes in the decode test are hard to read.

I'll move `png_claiming` into the support implementation and declare it in the header in place of `append_png_chunk`. The chunk writer then becomes an anonymous-namespace detail with a small `put_be32` helper. That is better than just deleting the local copy, because no caller needs raw chunks anymore, and keeping the header narrow discourages ad hoc PNG assembly. The decode test drops its zlib include and calls `png_claiming(12000, 12000, 8, 6)`. The bomb test switches to `testing::png_claiming`. I should check whether that file still uses its local `be32`. The existing assertions still apply: "576000000 bytes" appears in the error, and the bombs fail from the header.